The nesting code calls the sheet parameters (width, height, margin, gap and optional cell size) "spec" everywhere: in function parameters, in the cache, in the queued job and in the tests. That word reads badly next to the type name, and it says little about what the values are. I want these values called "settings" throughout the nesting code, the queued job's field included, and the tests to use the same word. Nothing about nesting, caching, cache keys or queueing should behave differently. Anyone reading a queued job's parameters will need to use the new field name.

Today a NestSpec value is passed around under the name `spec`. It appears in flatten_request, nest_key, nest_cost, NestCache::nest, finite_spec, cell_size and nest_parts, and NestJob stores it in a member also named `spec`. NestCache::store reads `job.spec` to rebuild the flattened request and the cost. The cache tests follow suit: they build a local `spec`, pass it to nest, change `spec.gap` to force a miss, and pass it to nest_key and to the NestJob they construct.

I am renaming the value and the field, not the type. NestSpec can keep its name. Renaming the type would reach every file that includes the header, and it is not what bothers me. The real issue is that a variable called `spec` of type NestSpec carries no meaning on its own. `settings` says these are the sheet settings of one request. The NestJob member has to follow, otherwise the job would still expose `spec` while everything that fills and reads it says `settings`.

This is purely a rename, so behaviour must not move. flatten_request still emits w, h, margin, gap, cell (NaN when absent) and the part count in the same order. The hash and nest_key therefore stay identical, and entries cached under old keys still match. nest_cost, the deferral check against kDeferAboveMs, and the validation message in nest_parts are untouched. One thing to watch: NestJob is built by aggregate initialization, as in `NestJob{key, parts, settings}`. Because that is positional, the renamed member does not break those constructions. Anything that reads the field by name does break, starting with NestCache::store and probably whatever drains the queue elsewhere, so I still need to search for `.spec` on jobs. The compiler will catch any I miss.

In the tests I am renaming the locals in the three NestCache cases so they read the same as the production code. The assertions stay exactly as they are. The repeated-request test keeps expecting one run after two identical calls and two runs after the gap changes. The slow-request test keeps expecting a single queued job whose key equals nest_key of the same parts and settings, and no job after mark_failed. The stored-result test keeps expecting a hit carrying the stored tooBig marker.

These existing tests are what pin the rename down. If they pass unchanged apart from the variable names, then cache keys, cost-based queueing and store/hit behaviour are the same as before. I don't need a new test. A compile of everything that touches NestJob is the remaining check.